In the style assistant, the " Color" (text) and "Backgr. " (background) buttons open a colour dialog. When no colour has been chosen yet, both dialogs start on white. For text that is a poor starting point: the usual text colour is black, so users have to navigate away from white every time. The text colour dialog should start on black and the background dialog on white, which matches normal black-on-white text. Once a colour has been picked, each dialog should keep starting from that colour.

Right now PickColor takes an optional current colour, and the default implementation falls back to Qt::white whenever it is empty. SpeedButton1Click passes m_color and SpeedButton2Click passes m_bgColor straight through. The picker cannot tell whether it is being asked for text or background, so it uses one fallback for both. That is why the text colour dialog opens on white.

The click handlers are the ones that know the role, so I will resolve the default there. SpeedButton1Click will pass m_color.value_or(0x000000) and SpeedButton2Click will pass m_bgColor.value_or(0xFFFFFF). PickColor then takes a plain std::uint32_t initial and simply converts it to a QColor for QColorDialog::getColor. I could instead pass a role into PickColor or branch on the title, but that spreads the knowledge of defaults into the picker. It would also make every test replacement handle the role. A concrete starting colour keeps the hook simple. The result is still optional, because cancelling must yield nothing and leave the previous colour untouched.

The declaration in the header and its comment need the new signature, with a note that the initial colour is the current one, otherwise black text on white. Every test lambda assigned to PickColor has to change its parameter type. The dialog test should record each call's title together with the initial colour, not just count the calls. It should pin down three calls: text from black, background from white, and a second text request starting from the previously chosen #ff0000. A cancelled third call must keep red.